The bench tool has no way to measure what happens when two imports hit the same database folder at once, as when two users or windows work on it together. I want a command that runs two EFD-ICMS imports at the same time, each in its own process, and compares that with running the same two one after the other. Then we can see whether concurrent work slows down, gets serialized or fails.

Today `roda` dispatches on the first arguments. It handles the rascunho ceiling and `import`, where efd-icms and dma run in both engine modes unless `--modo` is given, plus the other generate, report and consult commands. Nothing in the bench starts two importing processes against one database. The per-process importer program exists, and the tests already drive it. It now takes `--pausa` so a test can hold one import at a chosen line count while another works on the database. It also reports a refused import as exit 1. That suggests concurrency is meant to happen across processes, not threads in one process, and the bench should measure it the same way.

So I add a `concurrent` branch that hands `args` to an `ImportacoesSimultaneas` function in its own header, `simultaneas.h`. I place it before the `import` dual-mode check, and it only fires when there are at least two args. The usage text gets the form with two `--file` values and a `--dir`. The new function still needs to check both files and the folder, launch the processes, and report times for the simultaneous and the sequential runs. It must also treat a refused or incomplete import as a real result, not a crash. A test should check that the command is recognised and that each run's exit status shows up in the output.